The comparison chart, the sensitivity chart and the sensitivity spin boxes always format numbers the Spanish way, with a decimal comma. When a calculation uses a decimal point, these widgets disagree with the rest of the results. They should follow the calculation's own separators.

Right now VentanaComparar::Grafico and VentanaSensibilidad give their QChart, and in the sensitivity window the QDoubleSpinBox too, a hard-coded QLocale(Spanish, Spain). With setLocalizeNumbers on, axis labels and spin box text always use a comma as the decimal separator. That holds even when the calculation's Localizacion says the decimal is a point. The rest of the results probably formats through core/formato with that Localizacion, so the windows end up inconsistent.

Qt only takes a QLocale, not an arbitrary pair of separator characters. So I'm mapping the calculation's decimal character to a matching locale: Spain when it is a comma, United States otherwise. I'm putting this in a small inline helper next to the sheet layout in namespace resultados, and both windows call it with their own loc_ or doc_.calculo.Local. The mapping only looks at the decimal character. If a Localizacion uses an unusual grouping character, the helper won't reproduce it, so that mapping still needs a look. A test should check that a comma decimal gives a Spanish locale and a point gives a US one.